The database maintenance ("整理数据库") has two problems. First, it always ends with "整理数据库完毕!", even when some files could not be compacted, so the user thinks everything went well. Second, its progress window can appear behind the login dialog and the start picture. The final message should name the files that failed and say that their contents are unchanged. A file that does not exist should not be reported. The progress window should stay above the dialog that started it.

At the moment, FixDatabases constructs TFixMDBForm with the owner it receives. When that owner is null, which probably happens when the login starts it, the window has no parent. The window manager is then free to place it under the modal login dialog and the start picture. I can fall back to QApplication::activeModalWidget() when no owner is given. That way the caller's owner still wins, and the login case gets parented to the modal dialog that is actually active, so I don't have to thread a widget through every call site.

In the loop, the bool result of Db::CompactDatabaseFile is ignored, and the closing message always reports success. Each failure already shows its own message, and I keep that so the next file still goes on. I also want to collect the failures and list them at the end with native separators, shown as a warning saying how many files were not compacted and that their content is unchanged. A file in MaintenanceFiles that doesn't exist probably also returns false. A missing optional database isn't a real failure, so I only record a failure when QFileInfo::exists(file) is true. That check needs QFileInfo, and the native separators need QDir.

Tests should cover three cases. With all files compacted, the plain success message appears. With a missing file, nothing is listed. With a file that exists but fails, for example a locked or corrupt one, its path appears in the warning along with the right count, and the progress bar still reaches the full range. It is also worth checking that the progress window's parent is the active modal dialog when no owner is passed.